When the model is edited after an analysis, the eigenvalue panel and the result windows keep showing the old result as if it still applied. Nothing tells the user that the numbers belong to a model that no longer exists. The stress window's read-out also keeps an old value after the plot or its scale changes. There is a second problem: choosing a report file name in the shared file dialog makes Save propose that report name for the project.

The wanted outcome has four parts. Results are marked out of date whenever the model differs from the one that was analysed. Opening a file with a stored result counts as current. The stress read-out follows the frame on screen. Save proposes only the project's own file name.

Today the main window shows the eigenvalue in Update through EigenvalueText, which looks only at the Analysis. Nothing records which model a result was found for. app::ModelChanges already keeps the saved text of the model so that unsaved changes can be told apart. I want the same record to hold the text the result was found for. That means MarkAnalysed and ChangedSinceRun in the project-file layer, built on TextOf like MarkUnchanged. The window then gets ResultStored, called when a run stores its result, and ShowResultState, which every command ends with. ShowResultState refreshes the panel through EigenvaluePanelText, the result windows' notes, and clears the stress extremes and read-out when there is no result. Open_Data has to call MarkAnalysed too, so that a result read from the file is not flagged at once. A model that Save cannot write has no text, so it cannot be compared, and it should show no mark rather than a false one. ShowResultState must also bail out once the window is unloaded.

The Save proposal currently lives in cdlFile's FileName, but the reports reuse that dialog, so their names leak into Save. I am moving the name into the window as projectFileName_, behind ProjectFileName and SetProjectFileName on the host interface. Save sets the dialog's name from it before showing. New clears it. Open sets it, and so does Save as soon as a file name has been chosen, before the file is written.

For the stress read-out I am refreshing after each drawn frame with a zero-delay timer, because the pixels can only be read once the frame is on screen. A pending flag stops the timer calls from piling up. I remember the plot and scale, lastStressPlot and maxStress, that the read-out came from, and clear it when they change. Tests should check that an edit after a run marks the result stale, that Open does not mark it, that a report name never becomes the Save proposal, and that New forgets the project name.